Before it opens an account's local cache, the program checks that the cache file is its own plain file. It does not check the names SQLite keeps beside that file: the rollback journal, the log, and the log's index. A link, a second name, or a FIFO planted at one of those names would be followed by SQLite, which would read the user's file or write into it. Such a thing should be moved aside unread. The user's file must keep its content and mode. The cache should open as it was, with no full review and no lost queued change. The user should be told once what was moved where.

Today `CacheRescue::examineNow` only `lstat`s the cache path itself. If the path is missing it returns `Sound`, and if it is the program's own file it goes on to open and read it. Nothing checks that `path-journal`, `path-wal` or `path-shm` is the program's own. SQLite opens those by name and follows whatever is there. A symlink or hard link at `-wal` therefore leads SQLite to write into a file of the user's, and a FIFO could stall the open. The checks that keep the cache file itself from being a link need to cover these three neighbours too, including when the cache file does not exist yet.

I do not want to set the whole cache aside as damaged when only a neighbour is foreign. The cache is the program's own and holds a queued change. Sending it down the damaged path would force a full review of objects and risk that change. Instead, examination reports a separate verdict for this case. `CacheDatabase::open` then renames only the foreign names to `<path>.damaged-<date and time><suffix>` and examines again. If a rename fails, or something is planted again at once, the open gives up. Renaming moves the name, never what it leads to. The user's file keeps its bytes and mode, and a moved hard link still counts two links.

This file's part is the session-level test. After a clean close no journal names should exist, and the test asserts that first, so anything found later was planted. The test writes a 40000-byte user file with a mode that has extra bits, and plants a hardlink or symlink to it at each of the three suffixes, plus a FIFO at `-wal`. It then logs in. The first wait accepts either "settled" or a prompt, so a hang on the FIFO shows up as a timeout rather than blocking forever. The user's file must come back with the same content and with the lower permission bits still at 0644.

The message is the user-visible outcome to pin. Exactly one box must appear. It starts with the native path of the journal followed by "was in the place of a file that the account's local copy keeps beside it". It contains the native cache path plus ".damaged-" and ends with the suffix and a full stop. From that text I cut out the kept path and `lstat` it. It must still be a symlink, a FIFO, or a second name with two links, which proves the entry was moved unread and not copied. Whatever now sits at the journal's name, if anything, must be a regular file with one link and mode 0600, i.e. SQLite's own.

The test also pins the "no disruption" half. `reviewObjects` must not have been called, and the queued SMS is sent exactly once. `setAsideCount(path)` stays zero, which probably means no whole-cache copy was set aside; I should check that the helper does not also count the suffixed journal names. Then comes a log-out and a second log-in with no prompt, so the user is told once, and the user's file is checked unchanged again.

Alongside this, the permissions test elsewhere gains rows for the log and log index as link and second name. Its check that the path becomes the program's own should apply to every "cache" place. The open path must also clear the list of moved journals at each open, so the notice is not repeated.